Measuring the trash cannot be limited to particular locations. The measuring step takes no input, while emptying already receives a list of paths. Measuring should accept the same list, so the reported trash figures match what an empty would actually act on.

In this test helper, fakeCleanup builds a model::TrashFigures from three callables. The first is the measure callback, currently a lambda with no parameters that returns a default services::TrashMeasure. The second is the emptying callback, which already takes a const std::vector<std::string>& and returns the captured emptying value. Because measuring has no input, it can only report on everything and cannot be scoped to the paths that emptying will touch. I am changing the measure function in TrashFigures' callbacks to take the same path vector, so this fake has to change as well or it will no longer compile.

For the fake, the measure lambda takes the vector and ignores it, still returning an empty TrashMeasure. That is enough, because the cleanup tests built on this helper only need a measurement to exist. The other production and test call sites that build TrashFigures or call measure probably need the same update, and I still need to check them. A test should confirm that measure receives the intended path list, the same list that is passed to emptying, and that an empty list is handled.